When a file with LF line ends (the usual case for files written on Linux) is opened and a line is typed into it with Return, or a pasted block adds a line past the end, the new line ends with CR LF. Saving then gives a file with mixed line ends. New lines should end the way the loaded file's own lines do, judged by its first line end. A new or cleared text, or a file with no line end at all, should still use CR LF.

Today Load decodes the stream, swaps in the new encoding, sets the preamble flag and calls RefreshText, but it never touches FLineSeparator. Whatever separator was set before, normally CR LF, stays in force. Return and other lines the document adds itself use it, while the file's own lines keep their breaks on save, so an LF file ends up mixed. I'll take the kind of the first CR or LF in the decoded text. A lone LF means LF. CR followed by LF means CR LF. A CR at the very end, or a CR followed by anything else, means CR. A text with no line end at all gets CR LF. So a file whose first line ends in LF and a later one in CR LF takes LF.

I won't call SetLineSeparator from Load. It wraps the change in SettingsRefresh and refreshes the parser, and RefreshText right after already redraws and reparses everything. So I'll split the storing of FLineSeparator and FLineSeparatorStr into its own StoreLineSeparator, which SetLineSeparator also calls. Load must save the old separator and put it back in its catch block, next to the encoding and preamble, so that a failed load leaves the document as it was.

The frame's Clear should reset the separator to CR LF, because a new text is not the file's. The log test's expected bytes change from "\n\r\n" to "\n\n". Tests should cover LF, CR, CR LF, the mixed case, no line end and empty text, with auto-indent on Return and a paste past the end.